When a serial port refuses to open on Linux, the user gets only the bare "could not connect" message from New (online) or from the port setting. It does not say whether the device is missing, owned by a group they are not in, held by another program, or unable to take 1.5 stop bits. The user is left guessing. Each of those messages should carry a second line that gives the reason and, where there is one, the fix (for example the usermod command, or which program holds the port). Separately, a device that is unplugged or hangs up in the middle of a transfer should be reported once as a lost link. Today it is treated like a generic communication error.

Today CMSCommDlg only ever shows a string-table message for a failed open. The comm object now records why the last open failed in LastOpenFailure(). That record holds a kind (Permission, NoDevice, Busy, StopBits, System or None) plus the device node, the owning group, the holder name and pid, and the system error text. In OnMscomm, any event number above 1000 goes to DisConnect(), and so does any std::exception. DeviceLost is 1011, so a device that vanishes is torn down the same way as a framing error, with nothing specific said to the user.

I'll add OpenFailureText(), which turns that record into one sentence per kind. It returns empty when the port is in fact open, so a stale record from an earlier failure never shows up under a later message. Permission falls back to "dialout" when no group is known. Busy names the holder only when both a pid above zero and a name are present, and otherwise uses the plain busy text. I also need OpenFailureMessage(id), which appends the reason on its own line under the existing message, or gives the message alone when there is no reason. That way the callers that show 3018 and 3038 can switch over without changing their text for the unknown case. The reason strings get new ids, 62420 through 62425, which need entries in the string table.

For the lost device I handle CommEvent::DeviceLost before the generic branch above 1000. I also catch CDeviceLostException before std::exception, because it derives from CCommException and would otherwise be swallowed there. Both paths call ShowTimeOut(), but only while the port is still open. The user sees the loss as they would after a time-out, and sees it only once, even if an event and an exception both arrive. The exception is still logged through ReportCommException.

Tests should drive the termios back end's fault injector. EACCES at open should yield the permission sentence with the device and its group. EBUSY at open and EWOULDBLOCK at lock should each yield the busy sentence. A missing node should yield no-device. In the shell, New online and the port setting should produce boxes 3018 and 3038, each with the message text followed by a newline and the reason. A pseudo-terminal whose far end closes mid-transfer should produce exactly one time-out report.